The reports window shows only total traffic per hour, day, month or year. It cannot show which programs used the data. Users want to open the reports window and see, for a chosen day or month, how much each application downloaded and uploaded. They also want to see traffic that no program could be tied to. A family cannot trace a large bill back to a program without this.

The entry point for the reports window opens the traffic database read-only and loads a TrafficHistory with LoadHistory. It builds ui::ReportsWindow from that history, the limit settings, today's date, the starting grouping and any load problem. Nothing about applications reaches the window. I load an ApplicationHistory with reports::LoadApplications inside the same try block. A DatabaseError while opening the database then leaves both empty and reports the same problem text, so the two views never disagree about whether the database opened. The window also needs a way to turn program identifiers into names, and probably icons. Rather than have ReportsWindow construct GioDesktopEntries itself, I make it here and pass it by reference. That keeps the widget testable, and the object lives on the stack for as long as QApplication::exec runs.

The ReportsWindow constructor gains two parameters, so every other caller must change as well, including the tests. A test should check the table on a day with more applications than fit by name. It should check that the largest program comes first with Polish amount formatting, that the rest fold into a "pozostałe" row, that unassigned traffic keeps its own row, and that the shares add up to about 100 %.